Replacing a map folder is not robust. If a run is cut off partway through a replacement, the map can be left with no folder. Backups are also pruned by the local-time stamp in their names, so a clock change can delete the backup a run has just made. Replacement should be recoverable, backups should be kept in the order they were made, and there should be enough disk space before writing starts.

Today MapPlace gives the build folder path, the build lock and the swap lock, but not the bare build name. That path is formed inline as Name + ".new" + k under WorkFolder. The place also knows the work folder and the backup folder, but not the folder that holds the map itself. The swap code needs more than that. It has to record in a note which build was finished and flushed, and which backup name the old map goes to. A later run can then finish or undo an interrupted swap. The note should store the bare build name, not a full path, so I am splitting BuildName(k) out and having BuildFolder join it to WorkFolder. That keeps the two from drifting apart. SwapNote() sits beside SwapLock() as <name>.swap in the work folder.

The request-size check wants the maps folder, so FindMapPlace now fills MapsFolder from parts.Parent, the same parent that WorkFolder is built from. The swap and recovery code and the backup naming with a counter probably live in map_swap and still need their own work. Tests should pin down backup names of the form <name>-<n>-<stamp>, keeping the newest by n, and leaving alone the backups of other maps, older-format backups and the user's own folders.